When a skin intercepts a mouse press before the window's own handling sees it, the control never records the press and OnMouseDown never fires, so handlers miss the event. Separately, there is no way to get every windowed control under a container, nested ones included, in tab order. Both are needed so skinned controls behave like unskinned ones and focus can be walked across nested containers.

Right now the only place that marks `mouseDown_` and raises `OnMouseDown` is the `WM_LBUTTONDOWN` case inside `TControl::MouseMessage`. Code that takes the press away from the window's handling, as a skin does, has nothing public to call to get the same effect. So I will pull that logic into a public `MouseDown(button, shift, x, y)` and have the `WM_LBUTTONDOWN` branch call it. That keeps one path rather than two copies that could drift apart. Only `mbLeft` should set `mouseDown_`, which matches what happens today. Other buttons still fire `OnMouseDown`. Whether the skin code then calls it needs a look.

For tab order, `tabList_` only holds direct children. I will add a const `GetTabOrderList` that goes through it depth-first, pushing each control and then recursing. That puts nested controls right after their parent, and the caller supplies the vector. Tests should check the nested ordering and that `OnMouseDown` receives the arguments it was passed.